A program that ends right after starting the Qt backend, calling exit() while the background font reader is still running, can crash or fail to exit cleanly. The reader fills static font-file caches that exit may already have destroyed. Ending at any point during the reader's run should exit with code 0.

Right now ReadFontsAhead starts the Reader thread and registers JoinReader with std::atexit, so exit is meant to wait for the worker. The trouble is ordering. As the worker runs it creates statics of its own, the font file caches, and exit destroys statics in the reverse order of their creation. Caches made after the atexit registration are therefore destroyed before JoinReader runs, while the worker may still be writing into them. A thread_local object in the starting thread fixes this, because a thread's own objects are destroyed before any static one, both on return from main and in exit(). Its destructor calls JoinReader. I keep the atexit registration for a program that ends on a thread other than the one it started on. JoinReader checks joinable(), so calling it a second time does nothing.

The test has to end the program at moments spread across the worker's run, not only immediately. So it runs a fresh process per case, sleeping a range of delays from 0 up to 800 ms before std::exit(0). Each case expects exit code 0, and the failure message names the delay.